When the main form is first shown under a real window manager, OnActivate runs too early, before the manager has placed the frame. Work that depends on the frame geometry, such as centring the restored window, then comes out wrong. Activation should wait until the frame is known. Offscreen and manager-less X setups must keep working.

TMainForm::event calls OnActivate once, on the first window activation. On a Show event that arrives before any activation, it also queues a zero-delay singleShot that calls OnActivate anyway. That fallback is there because the offscreen platform, and X without a window manager, never send an activation. The trouble is that with a real manager the zero-delay timer usually fires before the manager has decorated and placed the window. OnActivate then sees a frame geometry without the decorations, so anything it sizes or centres is off. The restored window should come out 964 x 723 with its frame, centred above the 20-pixel task bar.

I am keeping the fallback but making its delay depend on the platform. For "offscreen" it stays at 0. Everywhere else it becomes 1000 ms, which gives a real activation time to arrive first. The bAktiviert_ guard stops OnActivate from running twice. Under X without a manager, startup is delayed by about a second, which seems acceptable. Checking platformName needs the QGuiApplication include. The test should call showNormal and then wait with QTRY_COMPARE until frameGeometry equals the centred rectangle.